In this program, the layout and beat pulse can only be set on the command line. The configuration file rejects `layout` and `beat-pulse` as keys, so someone who always wants stereo or a pulsing beat has to type it on every run. Both should be accepted as ordinary `key = value` lines, with the same values and errors as the options. `--print-config` should show them, and the command line should still win over the file.

Right now `parseOptions` reads both options straight off the command line. It sets `o.beatPulse` from `line.given("--beat-pulse")`, and when `kLayoutOption` is given it parses `layout` as bars or stereo and returns the problem if there is one. `settingsOf` lists only the settings the file can hold, such as `capture-backend`, so neither key is known there. The fix is to give each one an entry in `settingsOf`: `layout` takes a value and keeps bars and stereo as its only choices, and `beat-pulse` is a switch whose value is "true" or "false". Each entry gets its default and help text. I'm assuming the settings table also applies command-line values with the command line winning, since that is how `capture-backend` seems to work. If so, the special handling in `parseOptions` becomes redundant, and keeping it would mean two places decide the same thing. I still need to confirm that.

There are edge cases to check. A bad layout value in the file should be reported with the file and line, then skipped. A bad value on the command line should still stop the run. The sister program drops stereo taken from the file when `--csv` or `--raw` is written; I need to check whether this program writes records that stereo would change. Stereo probably fixes one analyser per channel at the start, so changing the layout from the file while the program runs should not be claimed as working until I check it. Tests should cover the file setting `layout = stereo` and `beat-pulse = true`, `--layout bars` overriding the file, a bad value being reported and skipped, and `--print-config` listing the defaults `bars` and `false`.